Building a geometric sample with a very small p can stay inside a single element for a very long time, because trials keep failing. Cancelling does nothing until that element ends. Cancelling should take effect while an element is still being drawn, and the report should be left empty.

Today Fill asks the progress callback only between strides of elements. Each writer draws a whole value without checking back. For most distributions a value takes bounded work. GeometricVariate, though, counts trials until one succeeds, and with a tiny p, or a random source that never yields a success, a single element can run on indefinitely, so a Cancel press goes unheard. I want the writer to receive a poll built on the same progress callback, called with the current done count. GeometricVariate can consult it during its trial loop and return 0 when told to stop. The writer then turns that 0 into nullptr, and Fill clears the report and returns Cancelled. I prefer this to polling only more often between elements, because that would never reach inside one endless element. The other writers can simply ignore the poll.

The test uses a word source that always returns 0xFFFFFFFF, so no trial ever succeeds. It sets a limit of 2^30 and a progress callback that refuses on its second call. It should pin down that the status is Cancelled, that the progress calls are exactly 0 and then 0 again (the second one coming from inside the first element), and that the report is empty.